Saving recovered files goes through the disk cache, but a save reads each file only once. Every read still fills whole cache lines, so the inner disk reads more than was asked and the lines that are worth keeping get evicted. I want a streaming mode for the cache. While it is on, anything the cache already holds is served from the cache. Anything else comes straight from the inner disk: exactly the blocks requested, with no lines filled or reordered. Unreadable blocks must still come back as zeros and be recorded as bad. Byte reads that span several lines should also stay efficient.

The cache is built from lines. In the test helper, `Cached c(4)` gives four lines of eight blocks, so line 0 holds blocks 0..7 and a miss reads eight blocks from the inner disk. That suits browsing and scanning, where nearby blocks come back soon. During a save, each file is read once and the data is never wanted again. Filling a line for it wastes inner-disk reads and pushes the useful lines out of the LRU. The fix is a switch on the cache, `setStreaming(true)`, which the save path turns on. It changes how misses are served and leaves hits as they are.

I could have bypassed the cache entirely while streaming. I don't, because the cache may already hold blocks the save needs. Going to the inner disk for those would cost a read, and it could also disagree with what the cache is serving. So held blocks still come from the lines, untouched. Only the lacking blocks go straight to the inner disk. In neither case does the LRU move: after line 0 is filled, a streamed read must leave `getLruList()` as exactly {0}.

Byte offsets make the boundaries the real work. The whole blocks in the middle of a request should go to the inner disk as one run. A partial first or last block has to be read on its own into a scratch block and then the needed bytes copied out. The test cases pin this down precisely:
- 9*512+7 for 3*512 bytes reads block 9, then blocks 10..11, then block 12.
- A read that ends 100 bytes into block 12 reads 9..11 and then 12.
- A read smaller than a block reads that one block.
- A read that starts in block 7, which line 0 holds, takes that part from the cache and then reads 8 and 9 separately, 9 being partial.
- A read fully inside line 0 reads nothing.

Bad blocks have to behave the same as they do through the lines. The existing test shows an inner-disk bad block served as zeros, and streaming must do the same. With block 33 failing, a streamed read of 32..39 must return the pattern with block 33 zeroed. It must also leave exactly one entry in the inner disk's bad block table. Probably that means falling back to reading block by block after a failed run. I only assert the data and the table count, not the read log, so the retry strategy stays open. Then I switch streaming off and read block 40. It must fill line 5 and only line 5, which proves the streamed reads created no lines along the way.

The table count needs `disk/bad_block_man.h` in the test. The save path elsewhere must set and clear the flag around its work. That still needs checking so that a failed or cancelled save does not leave the cache streaming.

Separately, I want a test for ordinary byte reads across lines. A read from 3 bytes before the end of block 6 to 5 bytes into block 18 touches lines 0, 1 and 2. It should cause exactly three 8-block inner reads and copy each line's slice at once, rather than refetching per block. The bytes must equal `TMemoryDisk::Pattern` at that offset.